Making thumbnails for a video is slow when the decoder uses frame threads. With frame threading, each single picture we ask for is held back until as many packets as there are threads have been sent, so every thumbnail costs far more decoding than it needs. Thumbnail generation during loading should decode without frame threads. Normal playback afterwards should still decode with frame threads and keep its full speed.

Today `open` opens the video decoder with the options from `decoderOptions`. When hardware is not used, those options set "threads" to "auto", except for attached pictures, which get "1". So on a multi-core machine the thumbnail pass in `_makeThumbnails` runs on a frame-threaded decoder. Each thumbnail is one isolated picture, and frame threads delay its output until enough packets have gone in. At the end, `_makeThumbnails` flushes and calls `releaseDecoder`, but that only releases when `releaseDecoderWhenIdle()` says so. Otherwise the same decoder stays open and playback keeps using it.

My plan is to decide before opening whether thumbnails are wanted. I pull the existing request validity check out into `_wantsThumbnails` so that `open` and `_makeThumbnails` share it. `open` then sets a `_singlePictures` flag in the base class, and `decoderOptions` uses it to ask for slice-only threading. Forcing "threads" to 1 would work too, but slice threads keep some parallelism without the per-picture delay. If opening fails, the flag has to go back to false. After the thumbnails, the decoder must be released unconditionally so the decode thread reopens it with frame threads. That is why `releaseDecoder` takes an `always` argument, and why the flag is cleared before the reopen happens. I still need to check that the decode thread really does reopen a released decoder. A test should record `active_thread_type` inside the thumbnail callback and check that `FF_THREAD_FRAME` is never set. It should also check that the first played frame is frame index 0 and that frame threading is active again after `awaken`. It should cover the no-thumbnail case too, and be skipped on single-processor machines.